Several source files each carry their own private copy of the same small helpers: the check for whether a failure was an aborted asio operation, and the text description of an exception. The copies can drift apart and are tedious to keep consistent. One shared definition should serve every caller, with unchanged behaviour.

Right now the renewal schedule defines its own isCancellation in an anonymous namespace. It rethrows the exception_ptr and returns true only when it catches a boost::system::system_error whose code equals boost::asio::error::operation_aborted; anything else gives false. The connection and session files each hold an identical copy, and those two also repeat a describe helper. I plan to put these into one shared header under Support, Exceptions.hpp, include it here, and delete the local copy. I'm not putting them in ConnectionError or in Log. Cancellation detection is not a connection error, and the session code would then depend on connection types just to get a helper.

The shared version has to match the current semantics exactly. Other system_error codes, and non-system_error exceptions, must still count as not a cancellation. A test should check three cases: an operation_aborted system_error returns true, a different error code returns false, and a plain std::runtime_error returns false. After the move, renewal's includes of boost/asio/error.hpp may no longer be needed, and that is worth checking. The lowercasing helpers in the HTTP and WebSocket files get the same consolidation into Ascii.hpp.